The older-format tests describe a previous-generation design header field by field in two separate places. One is a local writer in this test file. The other sits in the calendar clip-art fixture, and it differs only in a few sheet values. Any fix to the header layout has to be made twice, and the two copies can drift apart. I want one shared header writer that both sets of tests use. It should let each test state only the sheet details where it differs.

This test file has its own V6Header, which writes the "Velmora" header. The CD-type string is written only when version is at least 150, and the clip-adjust pair and the "1234567890" string only when version is above 129. The calendar fixture's V6CalendarHeader writes the same sequence without those version checks. Its label description, row count, the first two extended values, the clip adjustments and the data caption all differ. Apart from that the two are the same writer. I will move one version-aware V6Header into the calendar fixture header. That header is already shared and already includes the binary writer. The differing values go into a small sheet struct whose defaults match what this file writes today. The local copy then goes away, and this file includes the fixture header instead.

One option is to keep two functions and only pull out shared pieces. Defaulted struct fields with designated initializers keep every call site short, so I prefer them. The calendar fixture writes version 222, so the version checks pass and its bytes should stay the same. It must keep writing "CD", the zero clip adjustments and an empty caption. I expect no test to change behaviour. The existing version-6 tests here, and the calendar clip-art test, should pass unchanged, and that confirms the byte streams are the same. The fixture header also needs QString and cstdint, because the struct uses them directly.